Log messages written to a file-descriptor sink run together whenever the caller's format string lacks a trailing newline, so two messages end up on one line. Every message written to such a sink should end its own line, and a message that already ends in a newline should not get a second one.

Today write_fd_sink formats the message into a text buffer of length len and writes it with one write call. Nothing ensures it ends in a newline, so a caller that omits "\n" glues its message onto the next. I could append the newline inside the formatted buffer, but that means reallocating or copying. Two separate writes would let another writer slip in between. Using writev with a second iovec holding "\n" keeps it to a single call. I only add that part when text[len - 1] is not already '\n'. Reading text[len - 1] is fine because it sits inside the len > 0 branch.

The short-write check has to change. Success now means n reaches len + count - 1, which is len for one part and len + 1 for two. That needs the sys/uio.h include. A test should check that a message without a trailing newline gets exactly one, and one that already has it gets no extra.